The editor window test for the shape knob covers only its wheel detents. Nothing checks the Shift-press menu of the three shapes, which lets users pick a shape directly. I want a test that opening that menu and clicking an item really selects that shape, plus a picture of the open menu to inspect.

Today TheShapeKnobRestsOnItsThreeDetents wheels the knob at (80, 267) and checks that the shape text reads "band pass wide". The menu path is never driven end to end. That path goes from a Shift-press on the knob, to the prompt opening, to a press on the prompt committing the choice. So a regression in how the menu lays out its rows, or in how a press inside it is turned into a choice, would go unnoticed. I hold Shift only around the opening click and release it before the choice click, so the choice is an ordinary press on the prompt.

The menu opens at the knob's prompt point (60, 259), with a 2-unit margin and rows 16 units tall. The third row therefore spans y 293 to 309, and I click at (90, 301), which is inside that row and not on a boundary. After Flush, the text should read "band pass narrow". I also save editor-menu.png while the menu is open, so I can look at whether the item text sits inside the menu frame and clear of the check mark. The drawing fix for that padding is checked numerically by its own prompt-drawing test.